The text-drawing tests repeat the same four steps every time they want to look at rendered output: clear the surface, draw a string into a box with some flags in the regular font, end GDI, and read the ink bounds. The alignment, end-ellipsis and prefix tests each do this two or three times, which buries what each test actually compares. A box variable is also reset by hand after every draw. I want these tests shorter and easier to read, with each draw-and-measure as one call, while they check exactly the same things as now.

Today the fixture gives me `Clear()`, `Dc(font)` and `InkOf(surface)`. Each test builds its own `TextRect`, calls `DrawText` on `Dc(regular)`, calls `surface.EndGdi()`, then takes `InkOf(surface)`. Before any later draw it calls `Clear()` and reassigns `box` to the same rectangle. `AlignmentFlagsPlaceTheLine` does this twice. `EndEllipsisKeepsTheLineInsideItsBox` does it twice. `PrefixUnderlinesTheMarkedCharacterUnlessTurnedOff` does it three times, and once it keeps a `DeviceContext& dc` around for no clear reason. The assertions are the point of each test, but they are spread out between lines of setup.

The fix is a small fixture method, `Draw(s, box, flags)`. It clears the surface, draws `s` into `box` in the regular font with `flags`, ends GDI, and returns the `Ink`. It takes the rectangle by value. The tests reassign `box` after each draw, which suggests `DrawText` may write to it. With a by-value parameter, every call works on its own copy, so the reassignment goes away. In the prefix test I can then make one `const TextRect box` and pass it to all three draws. The string parameter is a `std::u16string_view`, so literals, `std::u16string` locals and the `U16(...)` result can all be passed without extra copies, as long as `DrawText` accepts a view. I believe it does, because callers already pass `u"..."` literals, but I'll confirm it compiles.

I put the `Clear()` inside the helper, before the draw, rather than after it. That way every measurement starts from a blank surface no matter what ran before. There is one small difference from the current code: the first draw in each test now also clears first, where before it relied on the surface being clean at the start of the test. Clearing an already clean surface should not change any ink bounds, so the expectations should hold. This is still worth keeping in mind if a test ever depends on drawing over something left from an earlier step. None of these three do. I'm not trying to fold in the other fonts. The helper always uses `regular`, because that is all these tests need. Tests that use bold or underline fonts, such as `BoldUnderlineColourAndCyrillic`, keep calling `Dc` directly.

In the ellipsis test the second measurement, and in the prefix test the third, are used only once. I write them inline inside the `EXPECT_GT`, keeping the same streamed messages ("without it the text runs on", "no-prefix shows the ampersand"). In the prefix test, `marked` and `plain` are compared more than once, so they stay as named `const Ink` values. I declare them together.

Every numeric bound and message stays as it is: centring within 3 and 5 pixels of 160 and 60, `r.right >= 316` and `r.bottom >= 100`, the ellipsis right edge at or under 121 and above 90, the unclipped run past 200, and the prefix comparisons between `marked` and `plain`. The flags passed in each case also stay the same, so the behaviour under test does not change. Only the way each measurement is obtained changes.

No new test is needed. The check that matters is that the whole `Text` suite still passes unchanged. That confirms the helper reproduces the old sequence and that the extra up-front `Clear()` has no effect on the results.